Building an object's fill brush reports failure through a bool return and an optional QString pointer for the reason. Every caller has to declare a string, pass its address, and test the bool, and a caller that passes null loses the reason. The rest of the render path (picture loading, 3D extrusion, the pipeline) is moving to one error-carrying result type, so this function is now the odd one out. Make fill-brush building return its success or failure together with the reason as one value, with the same messages, so failures can be passed up without extra plumbing.

Right now buildFillBrush resets the cached brush, then switches on the fill type. None and Solid succeed. Linear fails with "gradient cycles must be positive" when cycles is not greater than zero. Radial fails with "gradient cycles out of range" when radialBlend returns no positions. Picture calls object.loadFillPicture with a local QString and wraps the reason as "cannot load the fill picture %1: %2". Unknown types fall through to "unknown fill type %1". Each failure writes to *error only when the pointer is non-null and then returns false. That is three lines of boilerplate at every exit, and it is easy to forget the null check.

LogoObject::loadFillPicture now returns an Outcome and no longer takes an error pointer, so the Picture branch no longer compiles as it is. That makes this the right moment to switch buildFillBrush to return Outcome too. I'll use Outcome::success() and fail(...) at each exit. In the Picture case I'll bind the loader's result in an if-with-initializer and read loaded.reason() when building the message. I could keep the bool-and-pointer signature and adapt only the Picture branch, but that would leave this one function out of step with the extrusion renderer and pipeline, which already propagate Outcome and Result. It would also push conversion shims onto callers.

The messages stay word for word, so anything that shows or matches them sees the same text. Every exit still resets cache.fillBrush first, as before. In the Picture case the cache state after a failed load is whatever loadFillPicture leaves, which is probably a cleared picture and brush. The texture brush still uses cache.bitmapRect.size() and the tiled/clamp choice unchanged. The fall-through after the switch must stay, because fill.type is an integer that can hold values outside the enum.

The callers of buildFillBrush need a look. They pass a QString* today and have to be updated to read the returned Outcome, probably by passing it straight up. The header declaration changes to match. A test should check success for None, Solid, valid Linear and Radial, and each failure message: zero or negative cycles for Linear, out-of-range cycles for Radial, a missing picture file with the loader's reason embedded, and an out-of-range type value.